The test sources and several screen sources do not follow the project's formatting rules. Some lines run past the column limit. Small helper structs are squeezed onto one line. Braced initializer tables are not aligned. Include blocks are in no particular order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want every affected file to match what the project's formatter produces. Behaviour, test expectations and string contents must stay exactly the same. The result should be purely cosmetic, and the existing tests should still pass untouched.

In the IniFile tests several lines do not match what the formatter produces. The `writeString` call that stores "Main Database" under `Database Description` runs past the column limit. So does the `EXPECT_EQ` that checks `readString` with the mixed-case "directories"/"DATABASE PATH" lookup. In `ReadsNumbersAndBooleansLikeTheWindowsRules` the local `struct Case { const char* key; int expected; };` is crammed onto one line. Its `cases` table is wrapped without column alignment. The expected-bytes assertion in `WritesSectionsAndKeysInOrderWithCrLf` breaks after `readFile(path),` and indents the literal block deeply, which is not what the formatter does either.

The same pattern shows up across the other test and screen files. There are one-line `Case` structs, long `for (const char* name : {...})` loops and long `QInputDialog::getText` calls. Include lists mix `screens/`, `database/`, `calculations/` and `components/` headers in no order. The Qt headers are also unsorted; for example `<QLabel>` and `<QTimer>` sit out of place. I am not fixing a defect. The files simply drifted from the agreed style, so every later edit risks mixing real changes with reformatting noise.

I will run the project's formatter over the affected files rather than hand-tune each spot. Hand-editing would only fix what I happen to notice. It would also likely disagree with the tool on details like where a call breaks, or how the `cases` initializer aligns its columns (`{"Dec", 42},  {"Neg", -7}` with padding). Letting the tool decide means the next format pass is a no-op. It also means reviewers only need to check that nothing semantic moved.

The main risk is string content. The expected file image in the CRLF test is three adjacent string literals that the compiler concatenates. Rewrapping them onto the `EXPECT_EQ(readFile(path), QByteArray(...))` line keeps them adjacent and unchanged, so the bytes compared stay identical. The same holds for the `QStringLiteral("...") + missing + QStringLiteral(...)` error text in the settings test, where only indentation changes. Expanding the `Case` structs onto several lines leaves their member order intact, and aggregate initialization of `cases` relies on that order.

Include reordering is the one place where formatting could in principle change meaning. That happens if some header silently depends on another being included first. It affects files like the main window source, where `database/ScreenHooks.h` and `components/pDevExpress.h` move up and the `screens/...` headers move down. Each header should be self-contained, but I still need to build everything to confirm nothing relied on the old order. Dropping the stray blank line after `namespace {` is harmless.

No new test is needed, because behaviour does not change. What has to hold is this: the IniFile, Settings, DatabaseInfo and MainWindow suites build and pass with their expectations untouched, and running the formatter again afterwards reports no further changes.